The default fixed-point inverse transform in the JPEG decoder is not accurate enough. It runs entirely in 16-bit lanes with a prescale table, so intermediate sums can wrap. It also truncates every constant product, and nothing tests it against the exact transform.

I want a fixed-point path whose samples land within one step of the exact transform, rounded and held to 0..255, with no lean in either direction. Its SSE2 and plain-loop versions must still give identical bytes. Oversized coefficients in a broken body should saturate rather than change sign.

Today each coefficient goes through FixedPrescale. That multiplies by the quantisation value and by 16, multiplies the result by kPrescale's round(16384 c(u) c(v)), rounds the high half and then halves it. The transform is an AAN-style factorisation with four constants. MulHigh keeps only the plain high half of each product, which rounds toward minus infinity. Every add and subtract wraps at 16 bits, and the result is descaled with ((r + 8) >> 4) + 128. The SSE2 version mirrors this with _mm_mulhi_epi16.

The problem is headroom and rounding. Sixteen bits leave little room for intermediate sums on dense or high-amplitude blocks, so a legitimate block can wrap. The prescale also adds its own rounding before the transform begins. The only accuracy test covers the float path, so nothing would catch drift in the default path.

I'll switch to the Loeffler–Ligtenberg–Moschytz factorisation with twelve multipliers rounded to 13 fraction bits. Within a pass, products and sums are exact in 32 bits. Between the passes the values round to nearest (halves up) to two fraction bits and are held to 16 bits. The second pass drops those two bits, the 13 multiplier bits and the factor 8 of the two unnormalised passes. It folds rounding and the +128 level shift into one bias and saturates to 0..255. Dequantisation then becomes a plain product, so FixedDequantise in the header replaces FixedPrescale and kPrescale goes away. That product is held to 16 bits so that junk saturates. I considered keeping AAN with more bits, but the factorisation needs 16-bit lanes to use mulhi. LLM instead maps onto _mm_madd_epi16: I interleave inputs in the pairs (0,4), (2,6), (7,1) and (5,3), and each output becomes four madds with combined multipliers. I need to confirm that every combined constant fits in int16. For example, k3072 − k2562 − k1961 + k1175 comes to −2259, and k0541 + k0765 is 10703. The scalar loop does its arithmetic in uint32_t, so any wrap at 32 bits happens identically however the products are grouped. The first pass uses _mm_packs_epi32 to match Hold16. The second pass saturates to 16 bits before _mm_packus_epi16, and that gives the same byte as the scalar's direct Saturate of the 32-bit value.

The DC-only shortcut needs a new formula. The old one relied on both passes leaving a lone DC unchanged, which no longer holds. With only DC present, every first-pass output is dc << 13 descaled by 11, which is dc × 4 held to 16 bits. The second pass then gives ((pass1 + 16) >> 5) + 128. DcSample computes exactly that, so the shortcut agrees with the full transform, including when saturation occurs. On SSE2 I can detect the DC-only case from the already loaded registers, by masking lane 0 of row 0, ORing in the other rows and comparing with zero. The non-SSE build keeps a loop, and FixedIdctScalar stays the unshortcut reference.

Elsewhere, the decoder's work buffer becomes dequantised, and its put lambda calls FixedDequantise. The header comments change from "16-bit" to "fixed-point", as do the decoder's path description and SetNoMmx's comment. The colour conversion's code is unchanged, and its rounding description moves into the new top-of-file summary of every step.

Tests should compare FixedIdctScalar with the exact double transform over sparse, dense and overshooting blocks. Each sample must be within 1 of clamp(floor(sum + 128.5)). The count of off-by-one samples must stay under a twentieth of all samples, to catch a biased rounding. The SIMD-equality test also needs extreme inputs such as −32768 and 32767, to exercise the 32-bit wrap and the saturation on both paths. The old kPrescale check goes away with the table.